On desktops whose tray never reports a double click, such as GNOME's tray extension and KDE Plasma, a meter sent to the tray cannot be brought back by clicking its icon, because only a double click restores it. On those trays a single click should restore the window. Other trays should keep ignoring single clicks.

Today the handler on QSystemTrayIcon::activated calls RestoreFromTray only for DoubleClick. The D-Bus trays pass on only Trigger, so the window has no click path back. I don't want to restore on Trigger everywhere: where double clicks do arrive, a single click would fire first. So frmMain reads a per-tray answer once in SendToTray, caching it in m_traySingleClicksOnly, and honours Trigger only when that answer is true. The answer comes from a new MainWindowDeps member, traySingleClicksOnly; when it is empty, the window asks the desktop through a helper in a new tray_clicks header.

Adding a sixth member to MainWindowDeps means every aggregate initialiser gets one more value. Most construction sites, including this file's meterTexts and settingsTexts and main, pass an empty {}. These text-collecting helpers don't care about clicks, so leaving it empty is fine here. The main window test should pin down, for both answers, that Trigger restores only on click-only trays, that Context never restores, and that without a tray nothing changes.